The flexible search in the book browser only matches folded pieces of the typed text inside the folded titles or authors. That misses the things readers actually type: several words in any order, a Hebrew acronym, a small typo, or another name for the same author. The flexible search should find these by the catalogue's words and rank its results. It should still be built lazily the first time it runs, and plain exact search should keep working as it does.

Today the presenter keeps a `std::optional<FoldedCatalogue> m_folded`. The first flexible search fills it from the catalogue, and `findEntries` then matches `text.unmarked` against the folded fields. That is substring matching over a folded copy, so it can only find runs of bytes. It cannot match words regardless of order, or find an author filed under another name. I want to replace that member with a `SearchIndex` over the catalogue's words, still made on the first flexible search, so readers who never turn the flexible search on pay nothing. The `searchfold.h` include becomes `rankedsearch.h`, and the header comment has to stop describing folded copies.

The presenter calls `flexibleSearch` and passes the data file's other names. When the result says it searched other text instead, the view shows that text. The data file also reports problems with the other names, so I post that warning at start. Text the code page cannot hold returns nothing, in both modes. The fuzzer should pin down these properties: every row appears only once, every entry holding each typed folded word as a word of its own is found, and `searchedInstead` is set only when the plain ranked search found nothing and the retry found something.